The window composition passes each state service to WindowServices as a separate field. That list repeats what the state container already takes, and the live builder and the test kit each spell it out again. The channel of uninstall requests is held by the window and is not a part that the builders supply. The wanted outcome: the state services travel as one unit, uninstall channel included, so that live and test wiring can't drift apart.

Right now makeLiveWindowServices fills WindowServices::Parts field by field: system, mainQueue, pool, timers, scanner, cleaner, relatedFiles, accessProbe, installedApps, notifier, feedback, a locations lambda, and trasher. The test kit copies the same list out of its state fixture. Parts already documents these as the state container's engines ("see StateServices"), so the bundle is really a StateServices with its fields flattened out. The uninstall request channel is missing from Parts because the window owns it. I'll replace the flat fields with a single StateServices member named state and build it positionally from the live parts. For that, LiveParts gets an ExternalUninstallCenter member placed next to the executors, so it lives exactly as long as the other engines. The window's accessors, such as system(), then read through parts_.state.

The positional initializer has to follow the StateServices field order exactly: system, main queue, pool, timers, engines, locations, trasher, uninstall requests. Since several fields are references of the same type, a swapped order may still compile, and that is the main risk here. In the test kit, the code can call state.services() directly. The header's engine and executor includes shrink down to StateServices.h, and its ownership comment needs updating. A test should check that an uninstall request posted through the window's hand-over reaches the state container through this channel.